Every action's enabled state (保存, 取消, the row buttons on the tabs, 全选/不选 on the pick page) is recomputed on each idle pass of the event loop. Each time, every visible action's rule runs whether or not anything it depends on has changed. That is wasted work. It also hides which data a button really depends on, and it ties the buttons to event-loop internals.

Buttons should instead update when the datasets, data sources, selections or typed values they depend on change. Several changes in a row should produce one update. Pressing a button should still check its state first and report whether the handler succeeded.

At present each Action holds an onUpdate callback and an onExecute callback. The first Action built once an event dispatcher exists connects to QAbstractEventDispatcher::aboutToBlock, and from then on updateAllActions runs every time the loop is about to sleep. It calls update on every live action except those whose owning widget is hidden. QAction::triggered is wired to execute. execute first refreshes the action, then runs onExecute under runGuarded, then refreshes everything again. So enabled state is polled, not derived from changes. Every rule, such as hasUnsavedChanges on the candidate page, which walks all tabs, runs on every idle pass.

I want to replace polling with notification. An action gets a rule through enabledWhen, which returns a bool instead of mutating the action. It also gets the signals the rule depends on. watchData subscribes to the state, rows, current-row and field signals of a DataSet. For a DataSource it also subscribes to dataSetChanged, so a rebound source is followed. Other signals, such as a selection model's selectionChanged or a bound editor's userChanged, go through watch, which I expect to live in the header as a template. Any watched signal calls reevaluateSoon.

Coalescing matters. One posting can fire stateChanged, rowsChanged and fieldChanged back to back. reevaluateSoon therefore only sets m_reevaluationPending and queues a single call through QMetaObject::invokeMethod with a queued connection. The queued lambda re-checks the flag, so a synchronous reevaluate in the meantime, which clears it, cancels the queued one. Using `this` as the context means the call is dropped if the action is destroyed first. I am not keeping the idle hook with a throttle: it would still run rules that have nothing new to say, and it would still depend on the event loop's sleep pattern.

A few cases need care. An action with no rule never queues anything. Setting a rule schedules a first evaluation, so a button isn't left at its default state. execute still evaluates synchronously through runGuarded before acting, because a queued update might still be pending when the user clicks. Instead of calling a stored callback, it clears m_failed, calls trigger(), and returns !m_failed. That means the handler registered with whenTriggered has to be connected to triggered and set m_failed when runGuarded reports a failure; I need to check that the header does this. The constructor no longer connects triggered to execute, which would otherwise recurse. reevaluateAllActions keeps skipping actions on hidden pages and still runs after an execute. reevaluateActionsOf lets a page bring its own actions up to date when it is shown again. owningWidget moves into the anonymous namespace, and the message_box and dispatcher includes are no longer needed.

Every caller of onUpdate has to move over. BaseTab's row actions get rules and watch the list dataset once it is set; the append action also watches userChanged on every bound editor. CandidateEditPage's 保存/取消 watch all its datasets and editors in setUp and evaluate once there. canClose calls reevaluate in place of update. SelectionUnitInfoPage watches its contact query's stateChanged. CandidatePickPage watches its source and the grid's selection model. Anything else that read onUpdate, onExecute or called updateAllActions probably still needs a look.

Tests should pin down four things. Several watched signals emitted in one pass lead to exactly one rule call, after the loop runs. A rule is not called while nothing fires. Destroying an action with an evaluation pending does not crash. execute on a disabled action returns false without running the handler, and a handler that fails makes execute return false. Finally, an action on a hidden page is skipped by reevaluateAllActions but is brought current by reevaluateActionsOf.